The read-modify-write of the (HL) operand takes HL anew for the write instead of using the address it read from. If the bus access or the change step ever touched H or L, the result would go to the wrong place. The write must hit the address formed before the read.

Today ModifyOperand, for OPERAND_HL_INDIRECT, reads through ReadByte(HL()), applies `change`, then writes with WriteByte(HL(), value). The comment justifies this by saying neither the bus nor `change` touches H and L. That holds only as long as every memory handler and every caller's lambda keeps it true. Nothing enforces it. A handler with side effects, or a change callback that updates flags and registers, could alter HL between the read and the write. The write would then land at a different address from the one read, breaking the "read once, write once at the same address" contract.

I'll form the address once, before the read, and use that same value for both accesses. That removes the dependency on HL staying untouched and lets the comment drop its caveat. The cost is keeping a 16-bit address live across the read's slow path instead of only the 8-bit result, which I accept. The register branch is unaffected. A test should pin down that when HL changes during the read or during `change`, the write still goes to the original address and happens even when the value is unchanged.